The tablestore library mixes two naming styles for free functions. Member functions such as fieldIndex, resolveFieldList and filePath start with a lower-case letter. Free and detail-level helpers do not: QuoteName, SplitTableName, TableFilePath, ParseSql, ReadSchema, CreateSchema, CheckSchema, RemoveTableFile, TranslateFilter, FieldTypeName and RepairTable all start with a capital. Call sites read inconsistently, and it is easy to guess the wrong spelling. These functions should follow the same lower-camel-case convention as the rest of the library. RepairTable is a public entry point, so callers will need to switch to repairTable. Behaviour must not change at all.

The query module uses detail::QuoteName through a using-declaration. It calls SplitTableName and TableFilePath in filePathOf, ParseSql in prepare, detail::ReadSchema when it attaches a table, and detail::RemoveTableFile and detail::CreateSchema on the SELECT ... INTO path. The same capitalised helpers show up in the table implementation, the repair code and the schema code. Nothing is broken. The problem is only inconsistency: the codebase otherwise uses lower camel case for functions (fieldIndex, resolveFieldList, orderBy, prepareStatements), and these free functions stand out.

I'm renaming the declarations and every call site in one pass rather than adding lower-case aliases next to the old names. Aliases would leave two spellings for every helper and let the drift continue. Since nearly all of these live in detail or are internal to the library, there is no compatibility cost in a hard rename. repairTable is probably the only one outside code might call directly. I want to grep the project, including any tools or tests, for RepairTable and the other old names so nothing is left referring to them.

In this file the edits are mechanical. I change the using-declaration to detail::quoteName, and quoteName is then used in the column-resolving helper and in the INTO name list. filePathOf switches to splitTableName and tableFilePath. prepare calls parseSql, and the attach and INTO code paths use readSchema, removeTableFile and createSchema. The SQL text, error codes and German messages stay exactly as they are. The other files need the same treatment: the table implementation (translateFilter, checkSchema), the repair code (repairTable) and the schema code (fieldTypeName, checkSchema, createSchema). The headers that declare these functions also need updating, and I still need to check where each one is declared.

The compiler does most of the checking here. Any call site I miss fails to build. Any declaration left in the old case while its definition moves shows up as a compile error at the renamed call sites in other files. The existing tests should pass unchanged once their own references are renamed. That covers creating a table, running a SELECT ... INTO against an existing target file, and repairing a table whose header is corrupt. If a test calls RepairTable, it has to move to repairTable. That is the one spot that confirms the public rename is intentional.